In a dark palette, the coloured texts on the setup window's push buttons (the port device button and the lat/lon button) can be hard to read. The colours are made readable against the palette's Button colour, but a style such as Fusion paints the button face itself, as a gradient lighter than that colour. The text then sits on a lighter face than the one it was judged against. Each coloured button text should be readable on the face that is actually painted, in the light palette and in dark palettes, and it should stay readable when the desktop switches palettes.

Today `readableOn(wanted, background)` decides whether to lighten by asking `textColourFor(background)`. It then steps the HSL lightness until `contrastRatio` against that single background reaches `kReadableContrast`. For button texts that background is the palette's Button role. Fusion does not paint a flat Button colour under the text. In a dark palette it paints a gradient lighter than Button, and hover, focus and pressed states shade the face further. A text tuned to clear the contrast against the flat colour can fall short against the lighter parts of the gradient. That is why the existing test can pass, since it measures against the palette, while the buttons still read poorly.

I want to measure the face the style really paints. In the palette code I plan a `paintedFace` helper. It draws `CE_PushButtonBevel` into an image through the button's own style for each state (none, mouse-over, focus, sunken), and it samples the `SE_PushButtonContents` rect to get the darkest and the lightest colour. I also plan an overload `readableOn(wanted, darkest, lightest)`. When the text has to be light, it must stand out from the lightest shade. When it has to be dark, it must stand out from the darkest. The two-argument form stays and passes the same colour twice, so other callers keep their behaviour. I prefer this to hard-coding a Fusion offset, because any style can shade differently. The caller that picks the button colours still needs a look so that it passes the painted extremes.

There are edge cases. The button may not be laid out yet, so the rect should be the size expanded to the size hint. The choice should also be made again when the application palette changes, which the existing light/dark/light test already exercises.

The test has to look at pixels, not at the palette. For three faces (two dark and Fusion's default light grey), I set the application palette and first confirm that `unreadableOn` is empty. Then for `cmdPortDevice` and `cmdLatLon` I `grab()` the button and find the rows where some pixel lies within 24 per channel of the ButtonText colour. Letter edges are anti-aliased, so only the letters' cores match. I take each such row's commonest pixel as the face and require the worst contrast against it to reach `kReadableContrast`. I also require that at least one row matched, so a text that vanished cannot pass by default. To make the port button show coloured text, the test types into `edGpsAcqTime` and `edComm` and waits until the accessible name says "no such port".

Finally, I'll pin `contrastRatio` to a second WCAG reference value. Pure red on white must come out at 4.0 within 0.005, so that the luminance formula the new measurement relies on stays correct.